The process-registry code repeats the same small pieces in several places: decoding a slot's state word, finding the registry's offset in the arena header, holding the registry lock for a scope, deciding whether a pid still runs, and sweeping dead slots. The copies have already drifted; the file checker decodes a slot's generation with a wider mask than the registry uses. Each of these should have a single definition that the registry, the checker and the string map all share. Attaching, reclaiming, liveness answers and the "too many processes" error should behave as they do today.

The registry source keeps its own file-local `is_live` and `generation_of`, its own `registry_offset` in an anonymous namespace, and a private `RegistryLock` struct. The checker has a separate `registry_offset_of` and decodes the generation inline with `& 0xffff`, while `max_generation` is `0x7fff`. The string map's `attach_view` builds an ad hoc `Unlock` guard. I want the state-word decoding, the holder id built from state and index, and the offset reader in the registry header, next to `max_generation` and `pid_holder_flag`. The lock guard goes there too, as a proper non-copyable class, so every caller uses one definition.

`holder_liveness` spells out the same check twice: read `/proc` stat, treat a failed read or a 'Z', 'X' or 'x' state as dead, and for slot holders also compare the start time. The pid-holder branch ignores start time, and the slot branch checks start time before zombie state. Both orders give the same answer, so one helper, `process_runs(pid, start_time)`, can cover both. A zero start time means "don't compare", and the pid-holder path passes zero. The early `Liveness::dead` for a different boot, the `unknown` answer for a foreign or zero pid namespace, and the same-pid shortcut all stay before the helper is called.

The bigger duplication is the dead-slot sweep. `reclaim_dead` loads each state, tests liveness, calls `recover_slot` and counts. `attach` has that logic twice: once in pass 1, to take over a dead slot, and again after taking a slot, in an inline loop that skips its own index. If `recover_slot` reports whether it recovered anything, `reclaim_dead` becomes a one-line sum, and `attach` can simply call it. Pass 0 takes only free slots. If none is free, I run `reclaim_dead`, and if it freed nothing I break out to the existing throw. Otherwise the next pass finds a freed slot. That is simpler than letting pass 1 recover and take one slot at a time, and it frees every dead slot at once rather than leaving the rest for later.

There are edge cases to keep in mind. After taking slot `i`, calling `reclaim_dead` also visits `i`, but that slot now carries our pid and start time, so `holder_liveness` answers alive and it is left alone. The old `j == i` skip is then unnecessary. `reclaim_dead` takes `RegistryLock` itself, and in `attach` it runs inside `LockContextScope` and probably under the registry lock already. The `lock_owner_registry` and `lock_depth` thread-locals suggest nested taking by one thread is supported, but I need to confirm that before relying on it. Moving the checker to the shared generation decoder changes its mask to `0x7fff`. That matches what the registry writes, since generations wrap at `max_generation` back to 1.

There is also some dead code to drop along the way. In `free_cache`, `arena_size` is read into `size` and then voided, and the string map's `shape()` keeps an `ArenaHeader *h` for one read of `arena_size` and then voids it. Putting `registry_offset` in the header needs `ArenaHeader`, so the registry header has to include the arena header. The string map's record recovery is changing its slot lookup at the same time. That is separate work, though it now uses the shared lock guard in `attach_view`.

Tests should pin down several things. Attaching with every slot held by dead processes must succeed and reuse a freed slot at the next generation. With every slot held by live processes it must still throw "too many processes have this map open". `reclaim_dead` must return exactly the number of dead slots it freed and leave our own slot live. `holder_liveness` must call a zombie or a start-time mismatch dead for slot holders, while pid holders are judged without start time. The checker must report the same liveness and generation for live slots as before, and still reject generation 0.